Each hash test file defines its own private copies of the same small helpers: digest extraction, one-shot digesting of a message, and seeded random byte generation. These copies are identical and drift apart easily. The hash tests should share a single definition so that a fix or change happens in one place.

Today the MD4 test file defines DigestOf, Digest and Bytes inside its anonymous namespace. DigestOf copies DigestBytes into a std::string of DigestSize length. Digest resets the hash, updates it with the message and finishes it. Bytes fills a string from a std::mt19937 seeded with the caller's value. The MD5, SHA, Tiger and Haval tests carry word-for-word the same three. RipeMD and the framework and registry tests repeat at least DigestOf. I'll move them into a shared test header, include it in each file and delete the local copies. One shared file makes more sense than letting each copy slowly diverge.

The shared versions need the exact same signatures and behaviour, including the int32_t cast on size and the Seed-driven generator. That way existing expected digests and random inputs stay unchanged. The header also needs a way to avoid ODR clashes when several test files are linked into one binary, probably inline functions or an anonymous namespace. File-local helpers such as Data in the framework and registry tests and DigestInPieces in RipeMD must not collide with names in the header; I still need to check that. No new tests are needed. The existing suites passing unchanged is the check.